A TV tab can only use the programme guides its playlist names in its header. Users should be able to add their own guides for each TV-style tab (TV, world, game). These would be comma-separated http/https addresses or local files kept in settings, so listings show up even when the playlist names no guide.

The settings definitions sit in the sources section beside SourceTv, SourceWorld, SourceGame, SourceRadio, SourceMusic and DirectoryServer. Each is a Text value with an empty default, and each is listed in All(). Nothing stores extra guide addresses yet. The playlist parser is gaining a GuideAddresses helper. It reads the x-tvg-url, url-tvg and tvg-url attributes from the first non-empty line when that line starts with #EXTM3U, splits them on commas and drops duplicates. So a user-supplied list should take the same comma-separated form and can be merged with that. I'll declare three Text values, TV_GUIDE, WORLD_GUIDE and GAME_GUIDE, under kKeySources. Empty means "no extra guides". I'll also register them in All() so code that walks every setting picks them up.

Radio and music have no guides, so I add nothing for them. The code that actually reads guides for a tab still needs a look so it joins these values with the playlist's own addresses and drops duplicates. A test should pin down the three keys and their empty defaults, and check that they appear in All().